Session tests have no way to face the client with a directory listing that never ends, such as a server that keeps sending entries past the configured entry limit or sends one line that has no end. Today the test data server hands over a fixed listing and closes, so these cases cannot be reproduced. A test helper is wanted that keeps feeding a data connection until the client hangs up. It should also report how much it sent, so tests can prove the client stopped the listing itself.

The existing loopback data server in this test helper file accepts one connection and sends a listing that ends by itself. That is fine for normal listings. It cannot exercise the new behaviour where the client cuts the data connection once the entry limit is passed, or once a single line runs past the data line limit, then aborts with ABOR and keeps the session in step. For that I need a sender that would go on for a very long time and stops only when the client closes its end.

I am writing a separate class, StreamingDataServer, and leaving the fixed server as it is. It takes a std::function that produces piece i and an upper bound on the number of pieces. The bound keeps the thread finite if the client never closes, and lets a test pass a huge number like 1000000. Each send uses MSG_NOSIGNAL, so a peer that has closed ends the loop through a short or failed send instead of raising SIGPIPE. The count of pieces that fully went out is kept in sent_.

Sent() first joins the thread, so the count is read only after the sender has stopped. That avoids a data race without needing an atomic. The destructor also joins and then closes the listener. If bind or listen fails, no thread is started and the port stays 0. The accept waits at most ten seconds by poll, so a test that never connects cannot hang the destructor. The class needs <functional>. The session tests should check that Sent() is below the bound, which shows the client, not the end of the data, ended the listing.